Only backup set folders can be recognised by their numbered names today. Other numbered folders need the same naming rule: a fixed prefix matched without regard to case, then a number written the way set names write it. Each kind of folder should not carry its own copy of that check.

ParseBackupSetName has kSetPrefix built into it. It matches the prefix without regard to case and requires something to follow it. It rejects a number with a leading zero or more than 19 digits, since twenty digits could exceed 64 bits. Nothing else in the header exposes that rule. Other numbered folders, probably those the restore and linking work brings in, would have to copy the check, and the copies could drift apart.

My plan is to declare ParseNumberedName(prefix, name) in the header and move the body into it with the prefix as a parameter. ParseBackupSetName then just calls it with kSetPrefix, so its behaviour does not change. A test should pin these down: a mixed-case prefix still matches, a bare prefix gives nullopt, a leading zero is rejected, 19 digits are the most accepted, and ParseBackupSetName gives the same answers as before.